When a deployment tool runs the updater with a report file requested on the command line, a run that fails before the wizard starts leaves no report behind. That covers a bad command line in windowed mode and a start-up failure caught in WinMain. The collector then has only an exit status and no reason. Every run that ends should leave the requested report, errors included, so that failures can be diagnosed without a person at the machine.

WinMain keeps a `fail` lambda for exceptions raised before the wizard exists. It sends the text to the unattended error path or to a message box, then returns ecNoPackage. In windowed mode, a usage error gets a message box and returns ecNoPackage directly. Neither path writes the report file that the command line asks for. The form writes its report at the end of its message loop, and the unattended runner writes one for its own usage error, but these early exits in WinMain skip both.

I'll keep the report path in a local `reportFile` next to `logFile`, declared outside the try so `fail` can capture it. I set it as soon as the command line is parsed. If parsing throws, it stays empty and WriteErrorReport does nothing, which is the right result. Inside `fail` I call WriteErrorReport with SystemPlatform() rather than through `unattended`, because in windowed mode that pointer is null. The usage branch writes a report only when `wrong` is set. Plain /? help is a success and does not need an error report. WriteErrorReport is noexcept and swallows its own failures, so calling it from the catch path is harmless. A test should check that a windowed usage error with a report file yields a report holding the error text and status 2.